The date-reading code keeps the same knowledge in several places. The GEDCOM month codes are listed once to build the month-name tables and again to decode GEDCOM dates, and Adar Sheni's "ADS" is handled separately from the other Hebrew codes. The mapping of three numbers to year, month and day by reading order is written out in more than one place. The quoting helper for user text exists twice. These copies can drift apart. I want one definition of each, shared by every reader, with no change in which dates are accepted, their values or the messages users see.

Right now the month codes appear twice in this file. `nomsDesMois` fills the Julian, Gregorian, Republican and Hebrew tables from inline lists, each numbered with a `mois++` counter, the Hebrew list reusing the Republican one's `mois`. `moisDuCode` keeps three static arrays of the same codes and searches them. The two sets already differ in shape. The Hebrew list in `nomsDesMois` stops at ELL, and "ADS" is added by hand next to `noms::veadar` under `veadar`. In `moisDuCode`, "ADS" is the thirteenth entry. Both end up at 13, but only because `veadar` equals 13. I will move the arrays to file scope and put one function in front of them that returns a span of codes for a calendar type, or an empty span for calendars that GEDCOM does not write. Both sites will use it. The position in the array then gives the month number everywhere, and "ADS" leaves the hand-written veadar list.

The quoting helper `cite` duplicates `entreGuillemets` in the command-line code; both produce « … » around `montrer` of the text. I will move the shared version into the text namespace and replace every `cite` call with it, so the error wording stays exactly the same. The three-way switch over `Ordre` in `analyser` does the same job as the order handling in the single conversion and the batch reader. A constexpr `anneeMoisJour` beside `Ordre` returns the triple, and `analyser` will unpack it. The batch and single conversions can then share a `dansLOrdre` built on it.

Inside the word scanner, starting a word is written twice. The letter path sets `chiffresSeuls = true`, while the key path leaves it alone and then sets it false straight away. One lambda that always sets it true is equivalent, because the key path overwrites the flag on the next line.

`inexistante` builds its `DateHeure` by hand for non-Maya dates, filling a missing month or day with 1. Afterwards the Maya branch rebuilds the long count from `d.compteLong`. I want to call `versDateHeure(d)` once and reuse the result. That only holds if `versDateHeure` applies the same `value_or(1)` defaults for partial dates and builds the Maya date through `CalendrierMaya::compteLong`. I need to check that before I rely on it, because GEDCOM partial dates such as "BRUM 8" pass through this path.

`lireDateEcrite` skips `echappement` unless the first non-blank character is '@', '_' or a capital letter. This is a shortcut, and it makes a second place that has to know what an escape can look like. I will drop it and always call `echappement`. As far as I can tell, `echappement` already returns the text unchanged with no calendar for input that is not an escape. I still need to confirm it cannot report an error on a lowercase word or a leading digit, since with the pre-check gone any such error would now surface.

Tests should pin down the following. Every GEDCOM code, including ADS for Hebrew and COMP for Republican, decodes to the same month through `moisDuCode` and through the name tables. Three bare numbers give the same date in each `Ordre`. Messages such as "nombre attendu à la place de « x »" are unchanged. A partial GEDCOM date and an out-of-range Maya long count get the same verdicts and texts as before. Ordinary lowercase or numeric written dates still parse once the escape pre-check is gone.